Functions bound to Python that return a tuple or a pair cost more per call than they should. A value the body hands back in registers is spilled to the stack and passed to separate out-of-line makers for the result and for each item. Each item is then stored in the tuple through the checked accessor. A value-class item also costs an extra move on the way. These are the geometry calls that return two halves or two end points. They should build each item's Python object straight from the body's result and fill the tuple directly. Behaviour must not change.

Today `to_python` is an ordinary template, and so are the `make` functions of `Result<std::tuple<...>>` and `Result<std::pair<...>>`. The compiler may keep them out of line. When it does, a tuple or pair the body returns is materialised in memory and handed by reference to the maker. Each element is then moved into `to_python` and then into `new_value_of`, and stored with `PyTuple_SET_ITEM`. The tuple path also goes through a lambda over an index sequence, which adds one more call boundary. I suspect the assertions in the accessor macro are part of what keeps these makers from being inlined.

I want the whole path from the entry to the new object to collapse into the caller. So I mark `to_python` `[[gnu::always_inline]] inline`. I do the same for the tuple and pair makers, and in the other file for `new_value_of` and the `Result<V>` makers of value classes. I add one shared helper, `tuple_of`, that takes the items as forwarding references. It allocates with `PyTuple_New` under `Ref::checked` and writes each `to_python` result straight into `ob_item`. The tuple maker expands through a private `items_of` taking an index sequence, passing `std::get<I>(std::move(t))`, and the pair maker passes its two members. I prefer this over just adding the attribute to the old bodies. The lambda would still be an inlining boundary, and the pair and tuple code would stay duplicated.

Writing `ob_item` directly skips the macro's checks. That is fine here because the tuple is new and the index stays below `sizeof...(T)`. The fold over the comma operator sequences `i++` left to right. If an item's `to_python` fails partway, the slots not yet written are still null. `Ref` then drops the tuple, and tuple deallocation tolerates null items, so error handling behaves as before. Nested optionals and tuples still recurse through `to_python`.

Tests should check the following. Tuple and pair results keep their arity and order. Value-class items come back as independent objects with the right contents. A `std::optional` item still gives `None`. A nested tuple still builds. Probably the existing binding tests already cover most of this, but I'll look for a pair-returning method and add a case if none exists.